The cycle report counts a read the device never answered and a read it answered with "no value" under one "letture fallite" figure. A silent node and a scale register reporting 0x8000 look like the same fault. Operators need the two shown apart in the cycle summary.

Right now each line's Risposta has only one flag, letturaFallita, and its comment calls it a read that gave no value. That covers both a timeout and an answer that means "no value", such as a "no value" pattern, a NaN or infinity, or a scale register's 0x8000. Ciclo::TmrLettura_Timer adds every such read to one fallite count, and Runner::cicloTerminato prints it as "letture fallite". I don't want to fold this into an enum, because a read can in principle be neither, and two flags keep the existing callers working. So I add a senzaValore flag to Risposta and a matching count on RapportoCiclo. The loop's loose counters go into a small Conteggi struct so finisci stays tidy. The runner's summary line then prints "senza valore" too.

The code that sets the flags, in Esecuzione, still needs a look. It has to set senzaValore, and not letturaFallita, for the 0x8000 scale case. The scale-factor test in this file should pin down the split. Today it expects lettureFallite of 2. With the change it should be 1 for the silent node and senzaValore 1 for the scale register.